The loopback test server can only vary a response's Content-Type. Tests need pages served with arbitrary extra headers, for example several header lines or no content type at all. That way, client behaviour that depends on response headers can be exercised against it.

Today Answer builds every reply from a fixed template. It writes the status line, then a Content-Type, which is either the per-path value from types_ or a guess from the .jpg/.png suffix, falling back to text/html. After that come Cache-Control, Connection and Content-Length. Typed only fills pages_ and types_, so a test has no way to add or replace other header lines. I'll give the server a way to store a raw block of header lines per path. When that block exists it replaces the Content-Type line entirely, and the server still appends Cache-Control, Connection and Content-Length after it. Typed then becomes a thin wrapper that stores "Content-Type: <type>\r\n", so types_ can go.

The caller must terminate each header line with \r\n, because the block is pasted in directly before Cache-Control. An empty string means "no headers" and falls back to the suffix-based type, so a test can't deliberately send an empty block. Redirects and 404s would carry the block too if one is set for that path. Tests should check that Typed still yields the same Content-Type. They should also check that raw headers appear verbatim, with no extra Content-Type line added.